Several test sources, including the artifact header and kind-name tests, do not match what the project's formatter produces. There are overlong case lines, trailing comments that are not aligned, and adjacent string literals packed onto one line where the formatter would split them. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would probably flag them. The test files should match formatter output exactly, so later changes show only real edits. No test case, expected value or comment meaning may change.

In this file, the table-driven cases in MatchArtifactKindName, CheckArtifactHeader.ReaderFailuresAreInvalidArtifact and CheckArtifactHeader.KindBeforeVersion were laid out by hand. Two KindBeforeVersion entries put the error kind and the long "unsupported Trace schema version …" message on one line, which runs past the column limit. The `"schema_version":"3"` case is split over two lines when it would fit on one. The invalid-byte case writes `"tr\xFF" "ce"` and its expected output side by side, with comments padded to a column the formatter would not pick. The sibling test files for Unicode space handling, prompts and schema, CLI exit status and previous sessions have the same drift, so I want to bring them all in line together rather than fix one file and leave the rest noisy.

I am only applying the formatter's layout, not rewording or restructuring anything. The adjacent literals such as `"tr\xFF" "ce"` and `"\xEF\xBB\xBF" "a"` must stay as separate literals. They are split because a hex escape followed directly by hex-looking letters would swallow them into one escape. The formatter puts each piece on its own line, which looks odd but keeps the bytes identical, so I leave that as it is. The trailing comments ("invalid byte", "truncated sequence: one U+FFFD", "valid é kept") have to stay with the same case after realignment. Wrapped messages keep the same string contents, and the one literal that is split, in the previous-session test, keeps the same bytes across its adjacent pieces.

Nothing new needs testing, because every case's input and expected value is unchanged. To check the work, I run the formatter again and confirm it leaves these files alone. I also run the existing suites and confirm the same cases pass as before, and look over the reflowed tables to make sure each comment still sits on the entry it describes.